The application context hands out the calculation engine, the per-project state and the parameter registry as loose members, next to the user's setup. Any code, including the report writers for JSON, CSV and text output, can reach into them directly. So nothing marks which data belongs to the open project and which to the user's preferences. Project-owned data should be reached only through the document, and the setup only through the preferences. Every output (currency symbol, weight label, project type wording, flow-control names, figures) must stay exactly as it is today.

Today the evaluation writers read everything straight off the context. `WriteSettings`, `evaluateJson`, `evaluateCsv` and `evaluateText` bind `App.Engine.ProjectAnalysis`. `Money` and the project-type line read `App.State.CurrencySymbol` and `App.State.ProjectType`. `FlowControlName` and `AppendSummary` go to `App.Setup`. Some things already go through `App.Document`, such as `LifeCycle()` and `Customer()`. That leaves two styles side by side: part of the project lives behind the document, and part sits loose on the context. The result is that nothing ties the engine, state and registry to the project they describe.

The fix is to give those objects a single owner. The engine, state and registry belong to the document, so these files reach them through the document. The weight label and flow-control naming come from the user's setup, not the project file, so they go through the preferences. I could keep the old members as references that alias into the document. That would make this a smaller edit, but it would leave two paths to the same data, and the loose path would keep being used. So I am changing the call sites themselves: every `App.Engine`, `App.State`, `App.Setup` and `App.Registry` use in the other result and table code, not only this file.

Constness needs care. `evaluateJson`, `evaluateCsv`, `evaluateText` and `ReadResultUnits` all take a `const AppContext&`, so the document and preferences accessors need const overloads. `BuildProjectTable` takes a non-const context and binds a non-const `TZelEnergyProjectAnalysis&`, so non-const versions are needed as well. The accessors must return references, not copies. `ProjectAnalysis` is large, `SystemOrder` is indexed per row, and `evaluateJson` reserves its buffer from `SystemCount()`, so a copy would be costly and possibly stale. With references, calling `state()` several times in one expression, as `SystemsInTreeOrder` does, costs nothing and sees one consistent object.

Behaviour should not move at all. `Money` still wraps the currency symbol in `TerminalText` here, while the other file's `Money` does not. That difference is existing behaviour and stays as is. The single/multi-system ternary in `evaluateText` gets reflowed only because the longer expression no longer fits on one line. It still yields "Multi-system" exactly when the project type is `TProjectType::MultiSystem`, and "Single-system" otherwise.

Some other renames ride along elsewhere, such as the results run-count accessor now spelled in lower camel case. I will need to check that every caller of that one compiles too. Once the loose members are gone from the context, the compiler will flag every remaining direct use. That is the real completeness check, and it may turn up callers outside the result code.

For tests, the point is that outputs are identical for the same loaded project. I would compare the JSON, CSV and text evaluations against saved expected output for both a single-system and a multi-system project. The checks that matter are the `ProjectType` integer and `SystemCount` in the settings object, and the currency symbol in money strings. They should also cover the weight label in the summary, the flow-control names drawn from setup, and the "Multi-system"/"Single-system" line. A test that changes the document's currency symbol and sees it in `Money` would confirm the writers read live document state rather than a copy.